Saving a report as PDF can overwrite one of the program's own files (data files, journal, lock, holder or settings file), even when the path is spelled differently, for example through a linked folder. Such exports should be refused. Separately, a file write that makes no progress should fail instead of looping forever.

`writeAll` loops until `size` reaches zero and retries only on the errno cases it skips. If a write returns 0, neither `data` nor `size` moves, so the loop spins forever. Treating a zero-byte write as `EIO` gives the caller a normal error instead of a hang. It goes after the negative-return handling, so `EINTR` retries stay as they are.

For the export check, I need to know whether two paths name the same place. `placeOf` already does this in the journal code: it resolves the folder through links, keeps the file's own name, and returns empty when the folder is missing. I'm moving it into these shared file helpers and declaring it next to `identityOf`, and the journal code keeps calling it from there. I prefer it to `identityOf` because the export target may not exist yet, and a plain string comparison misses other spellings of the same path.

It does not resolve a link at the final name, and an empty result must never count as a match. Whoever compares the chosen path against the register's own files still needs to be wired up. Tests should check that a zero-returning fake write yields `EIO`, that two spellings of one path give equal places, and that a missing folder gives an empty place.